Range checks on command-line options are written out separately in each tool. In the provisioning command, whole-number options and --answer-timeout each parse their own way and build their own error text, echoing the user's input back as typed. The simulator reports a bad --repeaters or --stuck with no message at all. I want every bounded option to be checked the same way and rejected with one consistent line that names the option, its allowed range and the offending value. Users then get predictable, readable errors whichever tool they run.

Right now `Ranged` does its own `strtol` parse. It rejects empty text, trailing characters, `errno` overflow and values outside lo..hi, then builds "must be a whole number from … to …, not '…'" with the raw text pasted in. The --answer-timeout branch repeats that pattern with `strtod`, using the bounds 0.1 and 3600 and a message of its own. The simulator has the same problem in another form: `ParseRepeaters` returns only a bool. The cause is that no shared helper exists, so every call site reinvents both the parse and the wording.

I'm putting the parse and the message into one header, `option_range.h`, with `ParseIntOption` and `ParseRealOption`. Each returns an optional value and fills an error string. I'm keeping `Ranged` as a thin wrapper because its callers already use the "empty string means fine" convention. It writes `out` only when a value comes back, so a failed parse leaves the caller's variable alone, as it does today. The narrowing to int stays safe because callers pass int-sized bounds. --answer-timeout now passes the option name `a` and the same 0.1..3600 bounds, then converts the result to milliseconds with `lround` as before. In the simulator, `ParseRepeaters` returns an error line, counts through the shared integer parser, and builds its ID-list message with `EscapeControls`. The shared helper probably escapes the echoed text the same way, and I'll confirm that.

Tests should cover the boundaries (1 and 100 for attempts, 0.1 and 3600 for the timeout), empty input, trailing junk, and out-of-range values. Each error line should name the option. A failed parse should leave the previous value unchanged, and 0.1 s should round to 100 ms.